The tool-definition code in GravellionImportTool::all() is not laid out the way the project's formatter wants. The other modules, tests and benchmarks are being brought in line too. The source should match the formatter's output so that formatting checks pass and later diffs show only real edits.

GravellionImportTool::all() copies the tool and returns one mcp::ToolDefinition. That definition holds the name "gravellion_import_sheet", kDescription, inputSchema(), a lambda that forwards to tool.run, and an empty trailing member. Right now the arguments are packed after the opening brace and aligned under it, so the lambda body has to be indented a long way. The formatter probably wants a braced initializer list that doesn't fit on one line to break after the brace, with one argument per line at a fixed continuation indent. The same thing is happening in the Lumtara meta tools, the transport test helpers, the launcher test and the benchmark, so this is a whole-codebase formatter pass and not a one-off edit.

Behaviour stays exactly the same. The name, description, schema, lambda capture and the empty final member all keep their order and their values. With the new layout the lambda fits on a single line. I only need to check that the formatter is happy with the result and that everything still compiles. No new test is needed, and the existing tool-listing tests should still pass without changes.